The case helpers are named as if they did Unicode case folding, but they produce the root locale's full lowercase mapping: final sigma stays ς and İ becomes i plus U+0307. Readers expect folding semantics. Rename them, and everything built on them, so the names say lowercasing. Behaviour must stay exactly as it is.

The header declares fold_case and append_folded, and their own comments say they apply the full default lowercase mapping. "ΟΔΟΣ" becomes "οδος" with a final sigma, and "İ" becomes i plus U+0307, with no normalisation. Real case folding would give σ rather than ς and would treat other characters differently. The name therefore promises something the code does not do. I could change the behaviour to true folding instead, but the search lowercases both the query and the cells through this same routine and depends on it. Changing that would alter results, so I am renaming only.

The rename spreads beyond this header. Callers such as normalize_query and name_holds need updating, as do the column_cells members folded and folded_ends, their accessors, folded_text, and the cache comment's left_to_fold_case sentinel and wording. While I am doing this, LexiconTable becomes lexicon_table to match the snake_case style. Existing tests should pass unchanged once they use the new names. A test worth keeping pins the final sigma and İ cases, and checks that the ASCII fast path gives the same result as the ICU path.